The registration functions for the manufacturer transducer groups 1 to 11 have names that do not show which group each one covers, and their shared header has an opaque name. Each function name should state its group number, and the header name should say what it is for. This keeps the group files easy to find and match to their functions.

Today the group 7 file registers the read-only measured variables (the EEPROM-error byte, volume flow and the other measured quantities) through registerTransducerMfrMeasuredVariables and includes "grp01_11.h". Its sibling files use the same loose style: registerTransducerMfrLockState, registerTransducerMfrDisplayAndAccess, registerTransducerMfrGroup1Header. A few of these names carry a group number, but most only describe the content. Group 15 already has its own header at "transducer_mfr/grp15_section.h" and sub-functions named registerGrp15..., so I am moving groups 1 to 11 onto that same pattern. This file's function becomes registerGrp07MeasuredVariables, and the include becomes "transducer_mfr/grp01_to_11_section.h". The top-level section registrations are changing to end in "Section" at the same time.

Nothing the functions do changes. Only their names and the include path move. The shared header needs to be renamed, and its declarations updated to the new names. Every caller also has to switch over; these are probably the group-level dispatcher and the section list in items/sections.cpp, and I still need to check both. A build and link is the real test here, because any missed old name will fail to link. A registration-count or table-snapshot check would confirm that the attribute table stays exactly the same.